Setting a DataWindow object on a DataStore rebuilds every per-attribute property from the loaded definition each time. During an import, fourteen objects are each set on two stores, over and over, project after project, so this rebuild is wasted work. Setting an object should be cheap after the first time. A Modify made on one store, including re-pointing the table SELECT, must still never show up in any other store.

Today setDataObject loads the Definition and hands it to setDefinition. That builds a fresh PropertyStore from the definition and refills m_columnIndex by walking the columns. A loaded object does not change while the program runs, so every call rebuilds the same thing. My plan is a static table keyed by the trimmed, lower-cased object name, guarded by a mutex, that keeps the PropertyStore and the column index made for each name. setDataObject copies them out of the table, and a shared adopt routine does what setDefinition did after building, which is shareDataOff, bumping the revision and clearing children and the filter. setDefinition keeps building from its argument, because an arbitrary definition has no name to key on.

The risk is sharing too much. This only holds if PropertyStore copies on write, so that a modify on one store detaches that store's copy. That still needs a look. The cache must also hold the store exactly as built, and never a store's live copy. The test should pin this down. It sets d_countpno on one store, modifies xm_id.Color and DataWindow.Table.Select, and confirms that store sees the new Color. Then it checks that a second store gets the original Color, the original Select, and XM_ID at index 1. Finally it sets the object again on the first store and expects the original values back.